The comment above the trailing-bytes wait in TrailingBytesFollow says the wait is half a gap, but it never mentions the minimum the code applies. Anyone tuning gap timeouts or device resend timing could misjudge how long the wait lasts. It should describe the wait accurately.

TrailingBytesFollow computes the wait as the larger of TrailingWaitMin and GapTimeout / 2. It passes that wait, along with GapTimeout, to Link.ReceivePacket. It reports trailing bytes only if something arrived that does not begin a copy of the received block. The comment says the wait ends half a gap after the gap that ended the block, which is only true when half a gap is at least the floor. With short gap timeouts the floor decides, and the comment hides that. I'll rewrite the sentence to say the wait lasts half a gap, at least 50 ms, beyond the ending gap. I still need to confirm that TrailingWaitMin really is 50 ms so the number in the text matches.

The purpose stays the same. The wait should be over before a device whose resend time is two gaps or more sends its copy, so that usually nothing arrives at all. I'm only rewording, so the computation and the ReceivePacket call stay as they are. No test changes, and a build is enough. If a unit test exists for the wait length, it should check both sides of the maximum: a long GapTimeout gives half a gap, and a short one gives the floor.